A panel class that wants its bevel to start from a different scheme cannot get one today. An example is a chrome panel with no border, a dark border colour and a wider outer ring. The panel always builds a plain panel bevel. The form-file defaults of that bevel are fixed at the plain panel's one-pixel black border. A derived panel can neither start from its own values nor have its form files leave exactly those values out. A value equal to the plain panel's default also gets silently dropped. Each panel class's form files should omit what its own constructor set and keep everything else.

Right now TKxCustomPanel creates its own TKxPanelBevel in the constructor, and TKxPanelMenu just forwards the owner. The bevel's constructor sets BorderWidth and BorderColor from two static constants, kDefaultBorderWidth and kDefaultBorderColor. Its published table repeats those same constants as the declared defaults. That is fine for the plain panel. A scheme panel that tweaks its bevel after construction, though, would have defaults that no longer match its starting values. Its fresh form files would write BorderWidth 0 and so on. Worse, a user who sets a scheme panel back to width 1 and black would see those values omitted, and on reload they would revert to the scheme's values.

The root cause is that the defaults live in the published table of one class, keyed to hand-written constants. What I want is for a bevel class's defaults to be whatever a freshly constructed instance of that class holds. So a scheme gets its own bevel subclass whose constructor sets the scheme. A template helper, DefaultsOfNew<T>, builds T's published table by constructing a T. For each property of the TKxBevel table that has a default and is ordinal, it declares the fresh instance's value as the default. TKxPanelBevel uses it too, so the constants go away and the one-pixel black border is stated once, in the constructor. I prefer this to having each scheme list SetDefault calls by hand, because those lists drift from the constructor, which is exactly today's bug.

For the panel to own such a bevel, TKxCustomPanel and TKxPanelMenu each need a protected constructor that takes a std::unique_ptr<TKxPanelBevel>. The public ones delegate with a plain bevel. Only ordinal properties get re-defaulted. Any string default on the bevel would be kept as the plain bevel declares it; I still need to check whether the bevel has any. The helper constructs a T on its own, so bevel classes must stay default-constructible. Since the table is a function-local static, that construction happens once, on first use.

Separately, StartWindowMove should learn whether the move loop freed the pressed control. It takes the Mover and watches it with TFreeWatch. MouseDown then stops touching the panel afterwards, because the form may have been freed by a message dispatched in the loop.

The test defines TSchemeBevel with width 0, colour 0x00584E4E and outer width 2, and a TSchemePanel built on TKxPanelMenu, then registers it. A fresh scheme panel's form text must contain none of those three bevel properties. After setting the plain values of 1, clBlack and outer 1, all three must be written and read back intact. The plain panel must still leave out BorderWidth and BorderColor, which checks that the per-class tables don't leak into each other.